A fast index file left cut short, whether by a crash mid-save or by a save that leaves bytes of an older, longer file after its last entry, must not be trusted at startup. Today such a file can be read as if it were whole, and a file cut exactly on an entry's edge reads as a valid index that lists fewer hours, so those hours stay hidden on every start. Startup should refuse any fast index that is not whole and fall back to the per-hour index files. It should then write the fast index again in full, and a save should never leave a partly written file behind.

Right now SaveFastIndex opens the existing file with O_WRONLY | O_CREAT and writes the header and then the entry chunks over it. It then cuts the file to length instead of emptying it first. The comment explains this as a way to avoid ext4's replace-by-truncate flush. That design has two holes. A crash can leave a prefix of the new content, or the new content followed by leftover bytes of a longer old file. And a prefix that happens to end on an entry boundary cannot be told apart from a genuine, shorter index, so the hours after the cut disappear from every later start.

I am fixing this on both sides. On the read side, a size check rejects any file whose length is not a header plus at least one whole entry, that is, size > kFastIndexHeaderSize with the remainder a multiple of kFastIndexEntrySize. That catches empty files, cuts inside the header, cuts inside an entry, and a partial stale entry after the last one. It cannot catch a cut on an entry's edge, so on the write side the save goes through File::ReplaceWhole with ReplaceFlush::always. The content is written to a temporary beside the target and flushed, even when no old file exists. Before the flush it takes the old file's mode, then it renames over the target, and the folder is synced when a file was replaced. A failed write leaves the old file in place and removes the temporary. Patching the in-place write with more truncation logic would not help, because any in-place scheme can expose a prefix after a crash.

ReplaceWhole needs its own coverage. A write callback that throws must leave the old bytes and no temporary behind. Successful replacement must keep mode 0640. A directory target must report EISDIR and a missing folder ENOENT, without throwing. SaveFastIndex also has to map FileException back into its existing log lines, and I track which part (header, entries, file) was being written when it failed.

The startup test should go through each shape of damaged file: empty, inside the header, the header alone, inside the third entry, one byte short, and a stale partial entry appended. For each one I want to check that both cameras and all record times come from the index files, and that the fast index is rewritten to its whole original size with the same hours. I also want to check that no rebuild progress is reported. A second open should then take the fast path, which shows up as an hour before the newest not yet being loaded. I leave the entry-edge cut out of this test, since by size it is indistinguishable from a valid index; the atomic replace is what prevents it.